Opening a tab of the book for a whole year is slower than it should be. Every row, and there can be around half a million, looks up its pupil or agent and its class by number to find the name's place, and those lookups go through a hash. Because the engine numbers these records from one with few gaps, each lookup could be close to free. I want these per-row lookups to be cheap when the numbers are dense. Results must not change: an unknown number still gives no name, and sparse or damaged numbering must still work.

Today LectureLivre keeps three QHash<qint64, qint32> maps, eleves_, agents_ and classes_, which map a record's Num to its place among the book's names. lit_eleves and lit_agents fill them once per book. Then onglet() calls value(num, -1) on the pupil or agent map for every row, and on the class map too for pupil tabs. With a year's worth of rows that means hundreds of thousands of hash probes, each hitting scattered memory. The numbers come from the engine, start at one and have few gaps, so a flat vector indexed by number minus the smallest number would do the same job with one bounds check and one contiguous read.

The hash can't simply be replaced by a vector, because the key space belongs to the file and not to me. A damaged or hand-edited file might hold numbers far apart, even at both ends of qint64, and a vector over that span would be absurd. So I plan a small class, PlacesParNumero, that builds up a hash during the read. A tasse() call after the last insert measures the span. If the span is under 4 × count + 1024 it copies the hash into a table filled with -1 for the gaps and drops the hash. Otherwise it keeps the hash. value() keeps the current meaning: -1 for anything unknown. The 4× factor limits memory to a small multiple of the entry count, and the constant lets small tables stay dense even with gaps spanning up to about a thousand numbers.

The span arithmetic is the delicate part. haut - bas in signed qint64 overflows when the numbers cover the whole range, so I compute the difference and the index in quint64. In value(), subtracting base_ in unsigned arithmetic means a number below base wraps to a huge value and fails the `i < table_.size()` check, so a single comparison covers both ends. An empty hash returns early and stays a hash, which still answers -1. Min and max start from the numeric limits, so any key is enough to replace them.

The call sites need tasse() at the right moment. In lit_eleves the pupil map is complete once its read succeeds, so I compact it before reading DIVISIONS, and I compact classes_ after that read. In lit_agents I compact after the read. I capture the read's status, compact, and then return the status. When the DIVISIONS or Agents read fails I still compact whatever was inserted, which does no harm because the flags already mark the names as read. Duplicate Num values keep the hash's last-insert-wins rule, since the table is copied from the hash. The reference to the map in onglet() and the two value() calls change to the new type and drop the explicit -1 default.

The class stays private to this file. Insertion goes only through insert(), and after tasse() nothing else is inserted: lit_eleves and lit_agents each run once, guarded by eleves_lus_ and agents_lus_. That matters because inserting after compaction would write to the emptied hash, and value() would never read it.

A test should cover dense numbering starting at 1 with gaps, where gaps and out-of-range numbers give -1 and others give their place. It should cover sparse numbering that stays hashed and gives the same answers. It should cover keys at both qint64 extremes, with no crash and no giant allocation. Numbers below the base, including negative ones, must give -1, and an empty map must give -1. At the book level, a tab's rows should carry the same personne and denom places as before.